The registry-key class that stores keys and string values in the application's INI settings file still exposes raw Win32-style numbers: the roots as 0x80000000-style codes, value types as 0–4, and errors as Windows error codes such as 87. Because of this, SetRootKey has to reject out-of-range integers at run time, callers compare against bare numbers, and the boolean results of writes can be silently ignored. I want the roots, value types and errors to be typed so that an invalid root cannot be passed at all. Writes and key opens should not be easy to ignore. Behaviour and the file layout must stay the same.

Right now RegistryKey treats root, value type and last error as quint32. SetRootKey accepts any integer. It range-checks it against ClassesRoot..Users, sets ErrorInvalidParameter and returns false when the value is out of range. rootGroup maps three of the roots explicitly and sends everything else through a default branch to HKEY_CURRENT_USER. GetValueType returns TypeNone, TypeBinary, TypeDword or TypeString from the stored QVariant's type id. Every error path writes one of the Win32-looking codes into lastError_.

The numbers have no meaning here. Nothing talks to a real registry; the class only writes INI groups. So the 0x8000000x values and codes like 87 only invite callers and tests to compare against literals such as 0u. They also force a runtime validity check that a type could make unnecessary. I'll replace all three with scoped enums: Root, ValueType and Error. I'll rename TypeDword to Number and ErrorFileNotFound to NotFound, since "file" and "dword" describe nothing in this class.

Once Root is an enum class, SetRootKey can no longer receive a bad value through normal code, so the range check and its error path go away. It becomes a plain void setter in the header. I considered keeping a bool return for source compatibility. But a function that always returns true is misleading, and anyone who checks its result should be found by the compiler. Any callers outside this class probably need a look; the header says nothing in the program uses the class at present.

In rootGroup I'll drop the default branch and list Root::CurrentUser explicitly, with the HKEY_CURRENT_USER return placed after the switch. That way the compiler can warn if a root is added without a group name, and the function still returns something on every path. The group names themselves stay exactly as they are, so existing files keep reading the same. GetValueType keeps its mapping from QVariant type id to ValueType unchanged. ReadString still accepts both String and ExpandString. ExpandString is never produced from the file, but it stays in the enum so that check keeps its meaning.

SetKey, WriteString and DeleteValue return bool, and ignoring that result hides lost writes. I'll mark them [[nodiscard]] in the header. The other changes in this file are mechanical: each lastError_ assignment moves to the Error:: spelling and GetValueType returns RegistryKey::ValueType. The header's member defaults become Error::None and Root::CurrentUser, and GetLastError returns Error.

The old test that fed out-of-range integers to SetRootKey no longer compiles and no longer describes a real case. It should become a test that each of the four roots lands in its own top-level group. The test sets each root in turn, opens "Software" with create, and writes a value. It then reads the file back through a separate QSettings to confirm the HKEY_* group names, which pins down rootGroup. The other tests switch to comparing against the typed enums: NotFound for a missing key, InvalidParameter for malformed paths, and ValueType::None for a missing value.